On the location page, ticking a soft-phone box or changing the type can fail with a validation message about busy on calls or rings, even when that field is hidden. It can also overwrite what the user has typed in other fields. These changes should only update which controls show, with no messages and no lost input. OK and Apply should still check what is shown.

Today OnSoftPhone calls UpdateData(TRUE), which runs the full DoDataExchange. That includes DDX_Text on IDC_LOC_RINGS and IDC_LOC_BUSY_ON_CALLS and DDV_MinMaxLong on busy on calls (0 to 10). So a bad or out-of-range number halts the exchange with a message in the middle of a soft-phone click, and a field that fails to read stops the fields after it. OnTypeChanged does not read the controls at all, so the rules act on the last exchange. UpdateTypeControls also calls UpdateData(FALSE) when it clears a Use box, which writes every member back and wipes unsaved typing. I will add a read-only pass, set by a flag, that takes numbers only when they parse and otherwise leaves the member as it is.

Busy on calls is range-checked only when the type layout shows it. The numbers move after the check boxes so the layout can be worked out from fresh values. Clearing a Use box sets only that box's check. Tests should cover these cases:
- garbage in rings during a soft-phone toggle gives no message and keeps the old member;
- a hidden busy value of 20 passes OK;
- a shown busy value of 20 fails;
- text typed in other fields survives a Use box being cleared.